The tiles test fixture carries its own private logger class for capturing the logging framework's records. It registers and unregisters that logger with the shared log by hand and flushes it itself. This duplicates what the shared test-support log recording already provides, and it has to be kept in step with the framework's logger interface. The fixture should record the framework log through the shared test-support facility instead, so there is one way to capture log records in tests.

Right now the fixture header declares a class, FrameworkLogRecorder, that derives from logging::QLLogger. It stores message texts under a mutex, stubs out the formatter accessors, and has a texts() method that flushes QLLog::sharedInstance() before returning a copy. SetUp creates it as a shared_ptr and adds it to the shared QLLog at QLLogLevel::all. TearDown removes it and flushes again. All of that is bookkeeping the testsupport LogRecorder header should already handle. I'll replace the member with a std::unique_ptr to tervolo::testsupport::SharedLogRecording, create it in SetUp, and reset it in TearDown. I'm relying on its constructor and destructor to attach, detach and flush. I still need to check that it really flushes on teardown, because the old code flushed after removing the logger.

Once the recorder is gone, the logging/QLLogger.hpp include in the header can go, and so can the QLLog and QLLogMessage includes in the source. Any test that calls frameworkLog_->texts() now goes through SharedLogRecording's accessor. I should grep the tiles tests and adapt those call sites to whatever that class exposes. While I'm in SetUp I'll also reset TileDiskCache's store-failure log, so a once-only message from an earlier test can't hide one in the next test. The check that matters is that a test expecting a preloader log line still sees it.